The drill's per-run fields sit loose among the other shared-state fields. Several of them are yes/no flags stored as int16 values set to 0 or 1, and the judge result is a bare number whose meaning lives only in a comment. Readers and tests have to know these conventions. Gather the current run's state into one clearly typed group, with real booleans for flags and named judge outcomes, without changing behaviour.

Today RecordRun writes clearedBefore, newPersonalBest and newLevelBest as int16 values on SharedState. It computes clearedBefore with a ternary that yields 1 or 0 from the totalRuns/clearCount and totalPoints/clearPoints comparisons. Evaluate then tests them with `== 1`, or with `== 0` for clearedBefore. The flags behave as booleans but are not typed as booleans, and they sit loose among unrelated shared fields. I'll move the run fields into their own DrillRunState member, `run`, on SharedState. The flags become bool, judgeResult becomes a small enum with kNone, kCorrect and kWrong, and problemsPerRun and correctCount become plain int. In RecordRun the ternary can go: the comparison result is assigned directly. recordedTime stays int32, so the time comparisons against bestTime and bestTimeAll are unchanged.

Every reader and writer of these fields has to move to `state.run.`. That includes Evaluate, the drill window and the tests. The window code probably still compares judgeResult with 1 or 2, so it needs to switch to the enum values. The tests should keep the existing behaviour fixed. A first run on a level is a personal best. A time of 99999 never is. clearedBefore reflects the tables as they were before the run was stored. A non-placeable level leaves clearedBefore false. Tests should check these with EXPECT_TRUE and EXPECT_FALSE rather than integer comparisons.